The trace writer test file has comment spacing that differs from the project's formatting style. The trailing comment on the `lines` constant and the closing-namespace comment do not match the spacing the formatter expects. Bring both in line so formatting checks pass and future diffs stay clean.

Two spots in the tests break the formatting style. The trailing comment after `const int lines = 100000;` in the stalled-reader test uses fewer spaces than the other trailing comments in the file, for example the one after the `trace("Na posicao ( 1,530)\n");` call. The closing `} // namespace` also has a single space where the style probably wants the same wider gap. Probably a clang-format configuration sets the spacing before trailing comments, and these two lines predate it or were hand-edited.

I only change whitespace. Test logic, the bound, the line count and the timeouts all stay as they are. I'm not reordering includes or reflowing anything else, because the goal is to keep the change trivially reviewable. There is nothing new to test. The existing tests should still compile and behave the same, and the formatter check should report this file clean.